At start the program finishes an interrupted multi-file write by replaying whatever journal it finds in its folder. Today it renames every pair listed there, so a journal that someone else put into the folder can overwrite a user's files or a login script. Also, a write killed partway through an export into another folder is not reliably finished. Wanted: the start renames only the program's own temporary files ("name.~tmp" over "name"), and only in folders the journal was really written for. It names each file it completed and each entry it left alone. An interrupted export into another folder is completed too, and no journal is left behind.

Right now `write_journal` builds its bytes in a fixed order: the mark, the count, each file's `full_host_name` of temporary and final name, then the mark again. It writes them only to `journal_path(p)` in the program folder, first under the name with "~" and then renamed into place. The journal says nothing about which folders it was meant for. My reading is that the start renames each listed temporary over its final name and never asks whether the pair is one the program could have made. A hand-made journal with a user's notes over their thesis, or a file from the program folder over `.profile`, would probably just be carried out.

I want two checks on every entry before it is renamed. First, the temporary has to be exactly the final name plus `TEMPORARY_ENDING`. Second, the final name's folder has to be one the journal was written for. The suffix test alone is not enough. A planted "b.txt.~tmp" in some unrelated folder passes it, so the folder has to be part of the decision. The program folder always qualifies. For folders outside it, a check against the program folder alone would break ordinary exports, because a commit may write files into another folder. So when I write the journal, I'll also put a copy of it into each folder outside the program folder that the commit touches. At the next start, a pair outside the program folder counts only if its folder holds that copy. `put_journal` takes over the whole-then-rename step so the main journal and every copy go through the same path.

I'll compare folders with every link resolved. `real_folder` will use `weakly_canonical` on the absolute parent, and `program_folder_path` will fall back to "." when `program_folder` is empty. `inside` will be a component-wise prefix test using `std::mismatch`, so a sibling that merely shares a name prefix does not count as inside. If a folder cannot be resolved, the result is empty and `inside` is false, which means the entry is left alone. `export_folders` skips folders inside the program folder and duplicates, so each outside folder gets one copy.

Every entry must be reported either way. A completed rename prints the "export of a stopped run completed" line with the final name. A refused one prints "left alone:" followed by both names. These need two new message numbers, 1047 and 1048, and their texts in each language table. That still needs a look where the tables are kept. Once a commit has been completed, its journal in the program folder and the copies in the export folders all have to be removed.

A journal cut short, the "~" file with no closing mark, is a separate path. There the start probably removes temporaries instead of renaming. That removal must also stay within the program's own temporaries in the program folder, so that a partial journal cannot delete anything elsewhere.

The tests should cover both sides. The first plants a journal with four pairs: a user file over another, a program-folder file over `.profile`, a genuine-looking temporary pair in a foreign folder, and one real temporary in the program folder. Only the last should be renamed. The journal should be gone, the completed line should appear for "a.txt", and each of the other three should appear under "left alone". The same test then writes the journal as a truncated "~" file and checks that the foreign files survive. The second test kills a commit into another folder after one rename. It checks that the copy of the journal sits in that folder, and that the next start finishes every file there and removes both journals.